The benchmark source for the message list and a few of the list input tests have lines that run past the project's column limit. Examples are the raw-string skin write in OpenFeedWindow, the counter assignments in BM_NoticeFlood and BM_ProbeDelayWhileNoticesArrive, and the rate calculation there. Running the formatter over these files produces changes, which adds noise to unrelated reviews and can trip format checks. I want these files to match the formatter's output exactly, with no change in behaviour. Benchmarks should measure the same things and tests should assert the same events.

Several lines in the benchmark file are longer than the column limit. Examples are the line that opens the ofstream to bench_message_list.xml and starts the raw XML literal, the `paints` counter with kAvgIterations, and the `due` computation in the probe-delay benchmark, where the duration_cast expression sits on the same line as `rate *`. The `notices_per_s` counter is the other case. It is already wrapped, but at the `=`, which is not where the formatter puts the break. The companion test file has the same problem. SlotOf is a one-line body that is too long, and a QTest::mouseClick call overflows. There is also a vector initializer whose continuation is indented one column too far.

The fix is purely mechanical. I re-wrap each line the way the formatter would. The `<<` and raw literal move onto their own line. The counter constructions break after `=`, or after the first argument where that fits better. The `due` product breaks after `rate *` and stays aligned. I prefer this to raising the column limit or adding format-off guards, because those would leave the files inconsistent with the rest of the tree and hide future drift.

The main edge case is the raw string. Only the text before `R"(` may move. The XML content, including the font name and the layout, must stay byte-identical, because the benchmark writes it to the skin folder and loads it. The arithmetic in `due` must keep its order of operations: multiply, then divide by 1000000, in int64_t. Moving a line break must not change how it is grouped. There is nothing new to test. The check is that the formatter reports no differences, that both files still compile, and that the existing list input tests and benchmarks run as before. The double-click test should still expect the select, itemactivate and itemdblclick sequence.